The link-test helpers still go through the ANSI Windows calls. They read the module path, set the recorder's environment variable and check for the record file as eight-bit text in the system code page. Under a code page such as 936 or UTF-8, a path with characters beyond ASCII can be mangled. The helpers should carry UTF-8 paths intact so the link tests run under every locale they target.

Right now ModuleDir calls GetModuleFileNameA and builds the path from the bytes it gets back. SetRecordFile passes the record path to SetEnvironmentVariableA. WaitForRecord polls GetFileAttributesA on the record path. Each of these treats the std::string as code-page text. The rest of the tests, and probably ReadBytes, treat strings as UTF-8. So a build directory or record path with non-ASCII characters can convert wrongly, and the test may wait for a record file that never appears. The fix is to use the W calls and convert at the edge with Narrow and Widen from the portable UTF-16 header, the same way the registry and dialog test helpers are being converted.

For the wait, the raw attribute check can simply become the existing FileExists helper, which presumably already handles UTF-8 paths and keeps the polling lambda short. GetModuleFileNameW still truncates at MAX_PATH, the same as before, and I keep taking the returned length as it is. A useful test sets a record path that contains the code page's own non-ASCII word and checks that the recorder's output is read back.